Test kits and tests each open their own SqlConnection and step through a QSqlQuery just to read a value, a count or some rows back from the database. The same loops are copied across files with small differences. Tests should read the database back one shared, consistent way.

Today VisitTestKit::scalar opens a SqlConnection on the file and runs the statement with the tag "test". It returns the first column of the first row as text, or an empty string when no row comes back. CompanyTestKit and the agent kit each have their own rows helper, and they disagree. One joins cells with "|" and writes Null as "<null>", the other returns lists of texts. Other tests step through query results by hand. Several of them pull in SqlConnection, QSqlQuery and QSqlRecord. The real problem is duplication and drift: each copy decides for itself how Null and empty results read.

So I am moving these reads into one support header, DbProbe. It offers value, count, rows, texts, column and values, and every kit calls it instead. In this kit, scalar becomes a single call to DbProbe::value followed by toString. The includes for SqlConnection and QSqlQuery go away. What still needs checking is that value gives back an invalid QVariant when there are no rows, because its toString then yields the empty string that scalar's comment promises. A test should pin that no-row case down, along with the first column of the first row being returned.